Finding the data database's version in a dump means reading through the dump to its tbl_versao rows. That is slow on large dumps, and code outside this file cannot ask for it. When a backup puts the version in a heading near the top of the dump, the version should come from there. Older dumps without that heading should still be read from their rows.

Today `dumped_version` lives in the anonymous namespace. It walks the dump with `each_line`, collects the first tbl_versao insert, and takes its first value. Doing that means reading a lot of the file, maybe most of it. I rename that scan to `scanned_version` and keep it as the fallback. The public `dumped_version`, declared beside `dump_is_complete` in the header, first looks only at the opening lines for one starting with `kVersionHeading`. If it finds one, it returns the rest of the line, trimmed. The visitor's return value tells `each_line` whether to go on, so the look stops at the heading or after 20 lines.

I don't trust the heading alone. If it is absent, or its value trims to empty, I fall back to the scan, and that returns empty when there are no rows either. I still need to check that backups actually write this heading near the top of the data dump. Tests should cover four cases. A heading with padding returns the trimmed version. A dump without a heading returns the tbl_versao value, including rows that start on the next line. A heading past the first 20 lines is not used. A dump with neither returns empty.